The header check that weighs a GIF before decoding only reads the first image's size. It ignores three other things: the logical screen, every later image, and where each image is placed. A small animated GIF can therefore claim a huge canvas, or a huge second frame, and still pass. A phone that shows it on the whole canvas, or a decoder sizing later frames, could then be asked for gigabytes, and a GIF can end up wider than a frame allows. The check should weigh the full canvas a GIF is shown on and refuse one past the bound.

Today GifDimensions walks past any extension blocks to the first image descriptor and returns that image's width and height. It ignores the logical screen size in the header, the offsets of the image, and every image after the first. If it hits anything it does not expect, it returns nothing. So a GIF with a tiny first frame passes, even if its screen says 65535 x 65535 or its second frame says 60000 x 60000. It also passes if a later frame is placed far enough to the right to stretch the canvas past a frame's width.

The measure I want is the canvas. I start from the logical screen and grow it to hold every image at its left and top offset plus its size. The decoder here allocates the first image's size, but a phone draws the whole canvas, and each later image may be as large as the first. Just reading the logical screen would not do, because images can be placed outside it. Reading only the largest image would not do either, because offsets push the canvas out. To reach every descriptor, the walk has to skip local palettes and the LZW data sub-blocks, so I pull the sub-block skipping into a small helper. It serves both image data and extensions. A block that is cut short, or of an unknown kind, ends the walk instead of failing it, since that is where a decoder stops. The images before it still count. A file with no image at all still yields nothing.

For the tests I use anim.gif: a 24 x 24 screen and three 24 x 24 images at 0, 0, without local palettes. I find each image by the first 9 bytes of its 10-byte descriptor and assert there are exactly three. That assert guards against the pattern turning up by chance inside the image data. A small helper copies the file and overwrites four bytes at a given position, which is enough to change either a pair of offsets or a pair of dimensions in little-endian form.

The cases should pin down a few things. The untouched animation passes. A screen of 65535 x 65535 is refused, and so is a second image of 60000 x 60000, which the old first-image rule let through. Then the boundary, judged with kAnyPictureBound against the existing case that refuses a 1601-wide GIF. The third image placed at 1577 ends 1601 wide and is refused. Placed at 1576 it ends exactly 1600 wide and passes. That shows the offset is added to the width and the comparison is inclusive.

The existing tall_gif case, where the first image says 24 x 32792, must still be refused, so the first-image check still holds under the new rule. The test file needs <vector> for the list of descriptor positions.